A settings file of zero bytes, such as one left behind when the program dies while creating it, is treated like any damaged file today. It is refused on every start, so the user silently gets the defaults and nothing they change is kept. Such an empty file should be replaced with a fresh one, so that settings are saved again.

Right now OpenSettingsFile makes the file writable with AllowWriting and then opens it. A file it refuses is left exactly as it was, and that use of the settings falls back to the defaults. The refusal test lists an empty file next to truncated headers and other key types, so an empty file is refused again on every start and never recovers. An empty file holds nothing worth keeping, so I will remove it before opening, and the normal path will then create it anew. Truncated or foreign files stay refused because they may still hold data.

The removal has to be careful. I will open the file with O_NOFOLLOW, so a link is never followed. Before I unlink anything, I will take a non-blocking exclusive flock and use fstat to confirm a regular file of size zero, so a file another process is writing is left alone. If any step fails, nothing is removed. In the tests, I will drop the "empty" case from the refused-file cases. A new test should write an empty file, set the projects folder in one CConfig, and read it back from a second CConfig. It should also check that the number of boxes on the host does not change, meaning nothing is reported to the user.